The resistor search checks divider current, power and voltage only at the design's own trip points. For a supervisor watching a supply that runs above those points, the chosen resistors can be overstressed in normal operation. I want the search to also check loads at a highest operating input that the user can set. Where the divider sits across a voltage the circuit holds itself, such as a regulated output, the fan amplifier's output or the reference, the trip points should stay the only check.

Right now the searcher sets dividerVolts_ to the largest divider voltage over request.targets alone, and StressVolts uses only the trip points. A watched supply can sit well above the highest trip point while the circuit runs, so parts chosen this way can go over the voltage or power limit. I need one fact per solve plan: does the divider follow the rising input or a held voltage? I'll put that on SolvePlan as an enum with Rises as the default, so only the held plans need marking. Those are families 1/2, 1/3, 8/1 and 9/1. Plan 5/3 sets its fixed node volts positionally, so it has to name Rises explicitly ahead of the 6.6. A free function HasHighestInput(family, variant) lets the dialog enable or disable the highest-input field. It should return false when there is no plan, since then there is nothing to search.

StressVolts then takes an optional maxInput and includes it in the maximum. A fixed resistor may now need splitting into a string as well. Tests should check that HasHighestInput is false for the held plans and for unknown variants, true for rising plans such as 2/2, and that a maxInput above the targets raises the stress voltage.